The TLS setting in the server connection settings is hard for ordinary users to read. Its label and choices lead with technical mode names such as "prefer", "require" and "verify-full", plus the term "TLS". Users should be able to tell from plain Japanese what each choice does to the encryption of server traffic, without having to know PostgreSQL-style mode names.

Right now the heading SslMode reads "TLS モード（サーバ接続）". Each option string starts with its raw mode keyword before a colon, for example "require：暗号化できなければ接続しない". SslOther is "%1：基本設定ファイルに書かれているモード", so an unknown mode also shows up first as a keyword. Those keywords are jargon to the people this screen is for. I plan to rewrite the strings so each one describes the behaviour in plain words: "通信の暗号化" for the heading, and "必ず暗号化する" for require. I keep the hints a user still needs, such as "これまでどおり" on the prefer option and "証明書が必要" on verify-full.

For SslOther I still need the placeholder, because an unrecognised mode from the settings file has no friendly wording. So I move %1 into parentheses at the end and add a comment saying what it holds. The combo box probably puts the real mode value in item data and only uses these strings for display, but I need to check that. If any code matches on the displayed text or splits on "：", it will break. A test should pin that saving still writes the same mode values and that the %1 substitution still shows an unknown mode.